The command-line modes (self test, list, history, CloudKit clear, usage, version) each reach into a process-wide singleton for their configuration and build a resolver with hidden defaults. That makes them hard to exercise with a chosen home directory or catalogue. The values should be built once at startup and handed explicitly to each mode.

Today runSelfTest fetches processValues() inside itself, and the other entry points do the same: clearCloudKitNow, listedRows, printHistory, printUsage and printVersion. runSelfTest, clearCloudKitNow and listedRows also default-construct a Resolver. Because the configuration is global and implicit, a test cannot run the self test against a fake home without touching the singleton, and the header even has to warn that processValues() must see the home directory. I want main to build the values once with processValuesFor(homeDirectory()) and pass them down. I prefer that to adding a setter on the singleton, because hidden global state is the problem itself.

Both runSelfTest overloads take the values. The predicate overload stays, so tests can still inject their own guard. I think Resolver is probably losing its default constructor, so every call site has to pass currentPlaces(). ProcRunningApps likewise needs processRulesOf(values.cacheTargets). The measuring helper tool probably builds its targets directly with buildCacheTargets(). A test should show that runSelfTest reports the targets from the values it is given.